The modeless print preview opened from the people report windows shows the form's caption untranslated in its title bar. The printed title already appears in the station's language, so the preview window's title should match it for non-Turkish stations.

Today previewModeless hands the BandDesign it receives straight to print::showModelessPreview, together with the preview options built from m_messages and m_translator. The window title comes from design.caption, and that caption is still in the design's own text. The translator reaches the preview only through the options. Those options probably govern the printed output and messages, not the title, so the title stays in Turkish. Other windows in the same round (the visitor grid headings, the clock dialog) are also getting their captions translated, so this fits a wider sweep.

I'll make a copy of the design inside the preview lambda and set its caption to m_translator->Translate(design.caption) when a translator exists. With a null translator, the caption stays as designed. Copying keeps the caller's design untouched, so I'm not changing the shared print code for one window. For Translate I need to include settings/translator.h. I'll also update the header comment on previewModeless. A test should check that the preview's title is the translated caption when a translator is set, and the original caption when there is none.